When several alarms fall due together, only one of them rings. This happens when the notification service hands over everything that fired at once, or when notifications arrive back to back before any unlock screen is up. Each new notification overwrites the one before it, so the earlier alarm never gets its screen and is never settled. Its repeat is not rescheduled and a one-shot alarm is not turned off. Every alarm that fired should ring in the order it arrived, and each should be settled when its game is won. A snooze repeat of an alarm that is already waiting must still add nothing.

Right now AppCore tracks a pending alarm with one optional, ringingNotification_, and a flag, needsUnlockScreen_. Both launch() and notificationReceived() overwrite that optional and set the flag. showUnlockScreenIfNeeded() then asks ringingAlarm() for the last alarm matching that single notification and presents it. showUnlockScreen() copies ringingNotification_ into presentedNotification_ only while the flag is set, then clears the flag. When the screen is settled, settleRingingAlarm() checks the flag again to see whether another alarm is owed.

That works for one alarm, and for a second one that arrives while the first screen slides in, because the flag is cleared before the slide-in ends. It breaks when two notifications land before any screen is up. The second overwrites the first in the slot, only the second is presented, and the first is lost for good. Its screen never appears, it is never settled, and nothing reschedules or deactivates it. The root problem is that the state holds one pending notification when it needs to hold many.

I'll replace the slot and flag with an ordered list of waiting notifications, kept in arrival order. A small helper appends to it, and both launch() and notificationReceived() go through that helper. The helper skips a notification whose fireDate matches one already waiting, which extends the existing snooze-repeat guard to notifications that are still queued. Another helper returns the first waiting notification that still matches alarms, together with the last matching alarm, as before. ringingAlarm() becomes a thin wrapper over it. I could keep the flag beside a queue, but two sources of truth would drift. "Is anything waiting" is simply whether the list is non-empty, so settleRingingAlarm() and showUnlockScreenIfNeeded() test that instead.

The link between the alarm being shown and the notification it answers now has to be explicit. Before, showUnlockScreen() read the shared slot. With a queue it must know which entry it is presenting. So it gains an optional notification parameter, and the queued path passes the pair it picked. When the screen goes up, that entry is removed from the list by fireDate, at the same moment the flag used to be cleared. A notification that arrives during the slide-in therefore stays queued and is shown next. Other callers of showUnlockScreen() presumably pass no notification. The header needs a default of std::nullopt for the new parameter, and those call sites need a look to confirm that no notification is the right value there.

There are some edge cases. A notification that matches no alarm is skipped when the helper picks the next one, so it does not block later entries from being presented. The existing check in notificationReceived(), which ignores a repeat of the alarm already on screen, stays as it is. Removing by fireDate also drops a duplicate, but the append helper should already have kept one out. Whatever public accessor reports that an unlock screen is needed probably has to read the queue instead of the old flag.

The test should send two notifications for different alarms, once back to back before any screen and once with the second arriving while the first slides in. In both cases only the first screen is up at first, and an unlock screen is still reported as needed. Winning brings up the second alarm's screen, winning again settles both, and nothing is then ringing or waiting. The one-shot alarm should be inactive, and the weekly alarm should be rescheduled a week later as the only pending notification.